When I read logs from a USB drive instead of over the cable, the progress display shows almost nothing. The overall progress bar does not move the way it does for a cable read, and the caption never says which file of how many is being copied. With many log files to copy, the operator cannot tell whether the read is still working or has stalled. A USB drive read should show its progress the same way a cable read does: a visible, enabled bar that moves with each copied file, numbered captions, and a finished bar at the end.

The test double `MirrorPort` passes busy state, bar values and captions through to the real `QtOperatorPort`, and `ScriptedOperatorPort` records the values. It does not record what the window showed at those moments. So a test could find `allMax` and `allValue` set correctly while the real `OpAllProgressbar` stayed hidden, disabled or with no range. I think the disk read path probably handles its progress differently from the cable path. I need to look at how `USBDisk` reports per-file copies and how it drives the bars and captions before I change that code.

To catch what the operator actually sees, the port holds a pointer to the main window. On each `setProgressCaption` call it looks up `OpAllProgressbar` and counts the call only when the bar is visible, enabled and has a maximum above zero. I sample inside the caption callback because each file copy triggers one, which makes it a natural checkpoint. Checking only the final bar state would miss a bar that was hidden during the copy and shown afterwards. The port also keeps every caption, so the test can check the file numbering. To stay independent of language, I build a fragment from `LangText(546)` with sample arguments and take its second word, instead of hard-coding the text. The fixture has to set `port.window` next to `port.qt`.

The new test selects the disk radio button. It points `RemovableRoots` at the dock's temporary directory, so the read needs no real drive, then clicks read. The status must end at `LangText(718)`. More than ten captions must carry the numbering, and the bar must be seen live more than ten times. `allMax` must be positive and `allValue` must equal it at the end. The history must contain the part of `LangText(543)` before its colon, which shows the usual log message was written. The counts only make sense if the dock fixture holds well over ten log files, which I should confirm.